Lines that read or write a cell of an XY array are meant to be taken again from the per-run cache of decoded lines on each return to the hot loop. The check that decides this, though, asks about both the value place and the target place, while a line only uses one of them. Only the place the line actually uses should decide whether it is kept. The header comments should also say plainly what the cache depends on.

In `KeptBetweenEntries`, the `kHotPlainXyCell` case requires `KeptPlace` to hold for the number, row and column places, and then for both `h.xy.value` and `h.xy.target`. But an XY line either reads the cell into a target or writes a value into it. The `h.xy.read` flag says which, so one of those two places is always unused. Whatever that place holds, probably a default or leftover place, still gets judged. That can stop the line from being kept even when everything it really touches is unchanged. It also makes the result depend on a field that means nothing for this line. So I check only the place in use: the target for a read, the value for a write. The three index places stay as they are, and the array itself is still looked up again on each entry.

I'm also rewording the block comment above the cache. It currently says XY-array lines are decoded again at each entry, which doesn't match a case that keeps them. It should say that such lines look up their array again, that the cache depends on no list being edited in place, and that it depends on the variable sets a kept line points into. The comment on `CommandListEdits` should speak of command lists edited in place as announced, not only common events.

A test should add an XY read beside the XY write in the pass loop and run it across frame waits. The outcome should match a run with no reuse.